Opening or sending an amparo request feels slower than it should. Each load of the header, invoices, bills of lading, items and their references rebuilds the text of its SQL statement from scratch. That means writing the text-cast expressions and the null-marking columns for the current database engine every time. This text work is a noticeable share of the cost of the load itself, and it runs on every send and every open. The statements should be built once per database engine and reused afterwards, with no change in the rows read or in how nulls are noted.

Right now `Cargo`, `CargoFacturas`, `CargoConocimientos` and `CargoLineas` each call `AbroPreparada` with a list of strings. The first string is assembled on the spot from `leidoComoTexto`, `leidosComoTexto` and `conNuloEn`, all given the query, so the SQL comes out right for that query's dialect. `CargoLineas` does this twice, once for AMP00002 and once for AMP00007. The pieces of text depend only on the engine and on fixed column lists such as `kTextosCabecera` and `kTextosItem`. Still, every load pays for the string building and concatenation again, and these loads run constantly. That repeated work is the waste.

I want to write each statement once and then reuse it. The simplest shape is a small helper template. It takes the query and a lambda that builds the `QStringList`, and it keeps the result in a `thread_local` `QHash` keyed by engine. Each call site passes its own lambda, so each call site gets its own instantiation and therefore its own cache. That is why one statically keyed map per template instance is enough and no statement identifier is needed. A single map keyed by table name would also work, but it would add a string key at every call and make it possible to mix up keys. I considered a plain function-local static at each site, but it would not cope with the same code running against different engines. It would also need locking if loads run on several threads. `thread_local` avoids any mutex, at the cost of building the text once per thread, which is cheap.

The engine key needs care. `TDialectoSQL::motor()` gives a name, but SQLite is checked separately through `esSqlite()`. I map SQLite to its own key with a leading newline, which is a value that cannot clash with a real engine name. I should confirm that the dialect-dependent behaviour of `leidoComoTexto` and `conNuloEn` is fully decided by what `motor()`/`esSqlite()` distinguish. If those functions look at anything else about the connection, such as a server version or per-connection setting, caching by engine alone would hand one connection the text built for another. That needs a look before relying on it.

The lambdas capture by reference, which is fine because they run immediately inside the helper or not at all. In `CargoLineas` the second load uses the query `d`, a different object from `q`, so the lambda must refer to `d` for the dialect. The key comes from `d`'s dialect as well. The bind values (`code`, `codigo`) stay outside the cached text, so the cached statements hold no per-request data. The `where` and `order by` fragments are fixed and belong inside the cached list. The row reading and `anotoNulos` bookkeeping that follow are left untouched.

Nothing else should need to change. `AbroPreparada` keeps receiving the same list it received before, now returned by value from the cache. If other files build load statements the same way, they could use the same helper later, but that is not required here.

For tests, I want to check that each load returns the same rows and null markers as before on every supported engine, including SQLite. A second load in the same thread should reuse the statement and still behave correctly. Switching between engines in one process should give each engine its own text rather than the first one cached. The references in `CargoLineas` should still attach to the right items by `orden`.